The simulated supply holds its own descriptor on the pseudo-terminal's slave, so when the program under test closes the device, the supply never notices. It should recognise the last close of the slave as a disconnect, the way a real supply would see a line drop.

Today `Serve` polls only the master and the wake descriptor. Because `heldSlave` stays open, the master probably never reports a hangup when the real client closes its end. That leaves no signal at all for "the client went away". I can't just drop the hold. It is probably what keeps the master usable before a client opens the slave and between opens.

So I'll add an inotify watch for close events on the slave path, kept in the terminal as `closeWatch`. `Serve` polls it as a third descriptor and calls `ReleaseAfterLastClose` when it is readable. The kernel merges unread events, so counting closes doesn't work. Each event only means "look now". The look scans /proc fds for the same character device. It uses kcmp to skip forked copies of our own hold, which are not another opener. It can only see processes whose fds the system lets us read, so openers in other processes may be missed.

`HangUp` must reset `closeWatch` alongside the master and held slave. Tests should pin down several cases:
- open then close of the slave is treated as a release;
- a second opener keeps the line up until it also closes;
- a forked child holding the hold's copy does not count as an opener.